The test suite has grown heavy, with checks that repeat what other tests already cover or pin small details. Trim the COM port dialog tests so only the dialog behaviour stays checked, keeping the suite quicker to read and maintain without losing real coverage.

Next to the ComPortDialogs fixture tests, the file has a standalone PortProblems test. It walks a table of three cases through diagnosePort with a fake PortAccess. A missing path gives Missing, a path that exists but is not read-write gives NoPermission, and a read-write path gives Busy. It then checks that a blank path under systemPortAccess also gives Missing. This is a unit check of the mapping, not of any dialog. I am pruning similar low-value assertions in the main window, link, first-start and channel tests, so I want to drop this one as well.

Before removing it, I need to confirm that the dialog tests, or a diagnosis test elsewhere, still reach each of the three reasons. Otherwise the mapping loses its only guard, and I would rather keep a trimmed version. After removal I should check whether the includes that served only diagnosePort or systemPortAccess are now unused. The remaining ComPortDialogs tests, such as refusing an incomplete choice and retrying a failed reopen, must still pass unchanged.